The dependency check loads each DLL whole into memory just to read its headers and import tables. It also calls an import table with more entries than any real image holds "damaged" ("has no end"), though Windows may load it fine. It should read only what it needs and report such tables as cut short, not broken.

Today the dependency walk calls ReadFileBytes with a 1 GiB limit and hands the whole string to ReadPeImports and ReadPeImage. Both need only a few pages where the headers and tables lie. I want an overload of ReadPeImports that takes a ByteSource and reads it a page at a time, the way ReadPeImage will. The caller then opens the file with OpenFileRanges and the shared LibraryReadLimit. The string_view overload stays, and both should give the same result for the same bytes.

The limits in ReadTable (maxDescriptors) and ReadFunctions (budget) now return an error when reached. Instead they should set a new `cut` flag on PeImports and return no problem, keeping the entries read so far. The header comment gives those limits as 4096 DLLs and 65,536 functions. In ReadFunctions I check budget before decrementing it, so it cannot wrap past zero. Follow sets walk.cut from imports.cut, and the "dependency-too-deep" notice needs to mention over-long tables.

Tests should check the following. A table one entry past either limit gives `cut` set, an empty problem, and the names up to the limit. An import lookup table exactly at the function limit is not cut.